The ini settings, path helpers, tab identifiers and the editor-tab interface live in the app namespace and headers. Model-side editors such as the week tab still have to reach into app to use them. Shared UI pieces should sit in a lower ui_base layer that editors can depend on without pulling in the application.

Today DataContext takes an app::IniSettings by reference and calls SavePathIni and SaveIni unqualified. That works only because those names live in karvela::app alongside it. Once the settings struct and its load/save helpers move into karvela::ui_base, the unqualified IniSettings here fails, though the unqualified calls still resolve through argument-dependent lookup on ini_. So the constructor signature needs ui_base::IniSettings, and savePaths, saveAll and setAutoBackNum get qualified calls to ui_base::SavePathIni and ui_base::SaveIni. The logic stays as it is. I could add a using-declaration or a namespace alias in app, but explicit qualification keeps the layering visible and matches the other callers.

The same rename touches main_window (TabId, EditorTab, IniSettings), the week tab header, the includes that move from app/ to ui_base/, and the ini settings test. The matching DataContext header probably needs its declaration and include updated too. I still need to check that. Tests should pin down that LoadIni defaults, bounds, bare-name resolution through AppPaths::inHome, and SaveIni behave the same under the new namespace.